A bitmap made from a memory-backed stream reads that stream's bytes in place and simply trusts the stream's owner to leave them alone. Nothing enforces that. If a caller frees its own memory block after creating the bitmap, or writes into the stream (for example, saves the same bitmap back into it), the bitmap is left reading memory that has moved or been freed.

A bitmap must keep a sound copy of its file no matter what the stream's owner does afterwards. Large photo files should still avoid a needless copy.

Today `GpImage::FromStream` asks `ViewBlock` for a view of any stream that `GetHGlobalFromStream` accepts. It checks the size against `kMaxSourceBytes` and against `GlobalSize`, locks the block, takes a reference on the stream, and hands the locked bytes to `Over` as the image's source. The comment admits the assumption: the owner "does not change it meanwhile". Two cases break this. First, a stream made over the caller's block with `deleteOnRelease` false can be released, and the block can then be passed to `GlobalFree`. The reference on the stream does not protect a block the stream never owned, so the bitmap probably reads freed memory. Second, even a stream that owns its block can be written to or resized through `Write` or `SetSize`. A resize can move the block out from under the locked pointer, and a write changes bytes the decoder may still need.

Only the stream itself knows whether it owns its block, so the decision belongs in the stream code and not in gdiplus. I'll give `HGlobalStream` a `Freeze` that returns null when `deleteOnRelease_` is false. Otherwise it adds a reference, bumps a `frozen_` counter, and returns a `shared_ptr` to a small `FrozenBytes` whose deleter undoes both. `Write` and `SetSize` refuse with `STG_E_ACCESSDENIED` while the counter is above zero. A free function, `FreezeStreamBytes`, does the `dynamic_cast` and returns null for any other stream. `FromStream` then uses the frozen bytes as the holder for `Over`, and it falls back to `ReadWholeStream` for everything else, including caller-owned blocks.

I could copy every stream instead, which is simpler, but that costs megabytes for a BMP or TIFF photo. Locking a caller's block cannot stop the caller from freeing it, so copying is the only sound choice there. The size check changes too: an oversized frozen stream now returns `kUnreadableSource` directly rather than falling through to a read. `BlockView`, `ViewBlock` and the kernel32 include then become unnecessary in the image code.

There are a few edge cases. `Freeze` must undo its reference and counter if allocating the `FrozenBytes` throws. The stream must outlive its caller's `Release`, which the extra reference ensures. Once the bitmap is disposed, the stream must thaw and accept writes again. Saving the bitmap into its own stream should fail cleanly and leave the stream's size unchanged.

The test should cover all of these. For an owning stream, saving into it fails and its size stays at the original, and direct `Write` and `SetSize` are refused. After the stream is released, the bitmap still saves a BMP of the right size. For a caller-owned block that is released and then freed with `GlobalFree`, the bitmap still saves a BMP equal byte for byte to a reference. After the bitmap is disposed, a `Write` to its old stream returns `S_OK`.